Callers of DataSetOperation and Operazione pass bare integers such as 1 to 4 and compare results against 3. A comment is the only place the codes are defined, so the toolbar handlers are hard to read and easy to get wrong. The codes and results should have names while staying plain integers.

DataSetOperation takes an int code (1 insert, 2 post, 3 cancel, 4 delete after confirmation) and returns 0, 1, 2 or 3. Any other code does nothing and returns 0. These meanings live only in a header comment. Its implementation switches on raw numbers, and RefuseWhilePending returns a literal 1. Callers like TFrmCambiaElenco's toolbar clicks pass literals through ListModule().Operazione and check result == 3 to show the conversion message.

I will add two unscoped enums with an int base in the header, one for codes and one for results, and keep the signature as int. An enum class would force casts everywhere the values move through Operazione and other integer paths. Keeping the int signature also keeps the existing behaviour for unknown codes. Then I replace the literals in the switch, in RefuseWhilePending, and in the form handlers. Those forms must include the header. A test should pin down each enumerator's numeric value, and that an unknown code still returns orDone.